File dialogs in the messages helpers keep their own memory of the last chosen folder. Other parts of the program, such as print-to-file, do not share it. The user is sent back to a different folder depending on which dialog opens. Every file chooser should start in the same folder and remember the same last choice.

Today startFolder in the messages file returns a file-local lastFolder when it is still a directory. Otherwise it returns the writable Documents location, falling back to the home path. remembered stores the absolute path of the folder holding any non-empty choice in lastFolder. That state is private to this translation unit, so any other chooser, such as the print-to-file path the client now wires up with installPrintFileFolder, keeps a separate idea of "last folder". The two drift apart.

Rather than copy the same static into every place, I move the policy into platform/widgets/UserFolder, behind userFolder and rememberFolderOf. The two local helpers then just delegate to them, which keeps the existing dialog calls unchanged. The shared helpers must keep the existing behaviour: ignore empty choices, check that the remembered folder still exists, and fall back to Documents, then home. A test should pin down that a choice made through one dialog sets the start folder of the next, including across this file and print output. It should also check that a deleted folder falls back cleanly.